Today vqb-cli can only talk to the simulated company, so the command-line tool cannot reach a real QuickBooks. QuickBooks is to be reached through the QuickBooks Web Connector, which polls the application instead of taking direct calls. The CLI has to let a user set up the Web Connector login and produce its .qwc file. It also has to let a user run a session by hand. Since a request now waits until the Web Connector comes by, users need a global way to choose how long a command waits, with a sensible default, so scripts neither hang forever nor give up too soon.

The CLI's run function builds a CLI11 app with global flags (--yes, --no, --verbose), a set of subcommands including qb open/close, prefs, setup and parse-address, and then dispatches on whichever command was chosen. Connections go through the transport registry, which until now knows only "simulated". That registry is gaining a built-in "webconnector" maker elsewhere, and ConnectionConfig is gaining the Web Connector settings plus a waitSeconds field that is never saved ("not kept"). The CLI entry point has to expose both the new commands and that waiting time.

For the commands, I follow the existing pattern of command objects that addTo the app and report chosen(). The pattern is used by PrefsCommand and the setup command. A WebConnectorCommand adds "webconnector setup|qwc" at top level and "process" under the existing qb subcommand, which is why it takes both cli and *qbCmd. It runs with the settings folder and the in/out/err streams, since setup probably prompts for a password. It slots into the else-if chain after setupCommand.

For the wait, I add --wait to Globals with a default of 120, matching ConnectionConfig's default, and CLI::Range(1, 86400) rejects zero, negatives and absurd values at parse time. The question is how to carry it to the transport. Writing it into QBconnection.xml would persist a per-invocation choice, and the config comment says explicitly it is not kept. Threading it through every command that connects would touch a lot of code. The registry already lets a name be re-registered, so after parsing succeeds I register "webconnector" again with a maker that copies the config, sets waitSeconds, and delegates to make_web_connector. Doing this after parse matters, because before it globals.wait still holds the default. Capturing wait by value keeps the lambda independent of the Globals lifetime. One edge to check: registration is global state, so tests that call run repeatedly simply overwrite it, which seems harmless.

Tests should pin down several things. --wait rejects 0 and values above 86400 with a parse error. An omitted --wait yields a Web Connector transport waiting 120 seconds. A given value reaches the transport's config. The webconnector and qb process subcommands are reachable and return their codes. The transport-factory tests already expect "simulated, webconnector" as the accepted values.